The stability test file carries some needless ceremony. The `At` helper wraps a one-statement loop body in braces, and the missing-samples test declares five `SStabilityResult` values on five separate lines that all repeat the same type and qualifier. I want these tidied so the tests read more compactly, with no change to what they check.

Right now `At` walks `result.points`, returns the point whose `nFactor` equals `m`, and throws `std::out_of_range` with the message "no tau for m = " plus `m` if none matches. Its loop body is a single if statement inside braces. I drop the braces. The if still sits entirely inside the for, and the throw still comes after the loop, so the lookup and the failure case behave exactly as before. The same brace-dropping is going into other test helpers, for example the shortcut-press helper that loops over `m_view.actions()`, so the style stays consistent.

In `MissingSamplesLeaveOutTheTermsThatNeedThem`, the five results `withAll`, `withOne`, `withNan`, `withInf` and `withOutage` each get their own `const SStabilityResult` line. I fold them into a single declaration. Each one is still initialized from `Compute` on the same series with default options, so `bComputed`, `nMissing` and `nSamples` come out the same. The only risk is a misplaced comma or variable name, so I'll keep the same order and re-run the test to confirm the assertions still pass. No new test is needed, because nothing about the behaviour changes.